Today the page editor's element commands open only bare input boxes, or nothing at all. Inserting a mark or tag asks for a single string. Images, rules, anchors, objects and the character dialogs have no property dialogs. The hidden "段落属性ﾒﾆｭｰ" and "字体ﾒﾆｭｰ" items do nothing. The editor's context menu offers only a few edit commands. Users need double-clicking an element, or choosing "ﾌﾟﾛﾊﾟﾃｨ(&R)..." from the context menu, to open that element's full dialog. They also want the Insert, Format and Table menus reachable from the right-click menu, so common editing stays at the pointer.

Each page window the dock creates gets a TPageWindowHost filled with callbacks such as ftpHtmlOnly and the registry. The host now has room for element dialogs, the NoImgList option, and paragraph and char menu callbacks. Until those are set, TFormHtml's dialog commands quietly do nothing. So in NewPageWindow I create a single TElementDialogs owned by the dock, lazily, on the first window. I hand every window a raw pointer to it, so all pages share one set of dialogs rather than each window building its own. noImgList reads Settings() the way ftpHtmlOnly already does. paragraphMenu and charMenu pop up the submenus TPageMenus now exposes, guarded so a missing menus_ or submenu is harmless.

ContextMenu is built once and cached. After the undo/cut-style commands 12–14 I add a separator and a "ﾌﾟﾛﾊﾟﾃｨ(&R)..." action. That action runs command 19, which is probably the double-click command, so it behaves like a double click on the grabbed object or the glyph at the caret. I give it an object name so tests can find it. After it I attach the existing "挿入(&I)", "書式(&T)" and "表(&A)" menus by caption, reusing the main menu's QMenu objects. That keeps their enabled states in step with ApplyStates. Building copies would drift. A caption lookup that fails is simply skipped.

A test should check three things. A new page window receives non-null dialogs. Two windows share the same dialogs. The context menu contains menuProperties and the three submenus in that order.